Chat screenshots photographed under uneven light lose the text in their coloured bubbles. The bubbles are never picked out as panels, so a message like "Parking is free after six on weekdays." goes unread. Such bubbles should be found and read on their own, as they are in clean screenshots.

Today panel detection runs ScreenImage::panels on the normalised grey with darkPanel. Only when that finds nothing, and only if greys.unevenPaper is false, does it retry with faintPanel. On a photographed screen, unevenPaper is set, so there is no second try at all. Polarity normalisation can invert the window around orange bubbles, which leaves them lighter than their surroundings. A dark-panel search in the normalised image then finds none of them. In the greyscale as captured, though, they are still darker panels. So when the first search comes up empty on uneven paper, I want to search greyscale with darkPanel. The non-uneven fallback to faintPanel on normalised stays as it is. I keep faintPanel off uneven pictures because patches like that are everywhere on them, as the existing comment says.

The later darkWindow branch is left alone. A new "photographed bubbles" row with photographed-chat.jpg should pin this down by expecting the bubble text to be read.